The demo clips (the four *_av.ts files, each next to a .txt description) are played in a loop by the module. Nothing checks today that each clip's elementary streams hold exactly the whole number of frames that the described duration calls for. If a video or audio stream comes out a few frames short or long, every loop gets a small glitch or drift. This stays unnoticed until someone watches or listens for a long time. A test should catch any stream whose frame count does not match the clip's length.

The existing DemoRoot tests already run ffprobe on the demo output to check formats. They also read the description files through tsgen::DescriptionFile for facts ffprobe cannot show. But no test ties a clip's packet count to its durationSeconds. Since the module loops each clip, a partial frame at the end leaves a seam on every pass. So I want an assertion per stream that the packet count equals duration times the codec's frame rate, rounded.

I'll walk QEV_DEMO_DESCRIPTIONS for files ending in "_av.ts". I strip that six-character suffix and add ".txt" to find the matching description. Then I run ffprobe with -count_packets -show_streams as JSON and compare nb_read_packets against std::lround(seconds * rate). The rates go in a per-codec table. Video is 25 fps. MP2 is 48000/1152. AC-3 and E-AC-3 are 48000/1536. AAC is 48000/1024. I assume 48 kHz audio throughout, which I should confirm against the generator. An unknown codec fails through ASSERT_TRUE on the table lookup rather than being skipped silently, so new formats force an update.

For edge cases, the test skips when ffprobe is missing, as the other ffprobe tests do. SCOPED_TRACE names the file, stream id and codec, so a failure points at the exact stream. To make sure the directory scan actually found the clips, I assert at the end that exactly 4 were checked. If the generator currently pads or truncates streams, it probably needs fixing too.